Failures today carry only an English sentence and description, so callers tell a missing file from an unreadable one, a write error or a wrong format by comparing message text. For example, the sheet card checks whether a sentence starts with "Error in loading ". Failures should state what kind of failure they are, so callers branch on that instead of on wording.

Right now a Failure holds a sentence and a description and nothing more. The sheet card loader decides whether a figure failure stopped loading by comparing the sentence against a "Error in loading " prefix. Every other caller can only look at strings, and those strings are user-facing and may change. I am giving Failure a kind. Reads set NotFound when the path does not exist and CannotRead otherwise. WriteFileAtomically and the army save set CannotWrite. Figure refusals such as "Not a figure file" and absurd picture sizes set NotThisFormat. Unknown items set MissingChoice. I am not adding more description strings to test against, because that only keeps the fragile coupling.

Equality on Failure should now include the kind. So every test that builds an expected Failure has to state it. In this file that means the atomic write failure on a folder path, which is CannotWrite, and the missing readme, which is NotFound. The table, figure and profile tests need the same treatment. The table helper can default the kind to Other.